The reader's column tracking is spread over several counters (the buffer's offset in the input, the current line's start offset and a count of bytes that are not characters of their own), and every column query combines all of them. Every line end, buffer compaction, multi-byte character and entity push or pop has to keep them in step. I want the same column numbers as today from less state that is simpler to keep correct, with a column query that is cheap enough to call freely from the hot scanning paths.

Today column() returns m_base + m_pos − m_lineStart − m_uncounted + 1. The fast loops in scan and scanBlank, newLine, take, skipByteOrderMark, fill and setEncoding each update one or two of m_base, m_lineStart and m_uncounted. Suspended also has to carry all three across pushText and popText. Only the combination m_base − m_lineStart − m_uncounted + 1 ever matters. So I fold it into one value, m_column0: the column that m_buf[0] would have on the current line. The column is then m_column0 + m_pos.

Each old update maps onto it directly. A line end sets m_line's start, so m_column0 becomes 1 − pos. A multi-byte character of len bytes lowers it by len − 1. The byte order mark lowers it by 3, which keeps the first real character at column 1. Moving the unread bytes to the buffer's start in fill, or handing them to the decoder in setEncoding, raises it by the old m_pos. pushText resets it to 1 and popText restores the saved value. The value is often negative, which a long long handles. I don't keep m_base around for anything else, so it goes. The text-column path used while m_texts is non-empty is left as it is.

The risk is a compaction or decode site that still touches a dropped field, and the compiler catches those. A test should pin down that the reported columns are unchanged in these cases: after multi-byte UTF-8 characters; on the first line after a BOM; when a buffer refill happens mid-line, before and after a newline; after a switch to Latin-1 or UTF-16 partway through a line; and when resuming after an entity's replacement text is popped.